The server list cannot be narrowed down. Finding a server by name or map means scrolling or using Find, and there is no way to hide empty servers, full servers, servers that do not respond, or servers above a ping limit. A filter bar should let the user narrow the list this way without losing any servers. The filter's text and options, and whether the bar is visible, should be saved in the user's settings so the filter looks the same the next time the program starts.

TSettings already stores skin choices and field values through Reg under the edition's key. It reads them with Stored and writes them with Store. Nothing in it covers a list filter yet, so the main window's new filter bar has nowhere to keep its state. I'm adding ListFilter and SetListFilter, which exchange a whole TServerFilterState, plus FilterBarShown and SetFilterBarShown for the bar's visibility. The header only needs a forward declaration of TServerFilterState. The implementation file includes the server filter header so it can use TServerFilter::MaxTextLength.

The values are plain strings stored under their own keys, written as "True"/"False" to match how other settings read back. When reading, I treat any value other than "True" as false, so a missing key turns the option off. Text that a user edited by hand is cut to MaxTextLength. The ping limit goes through toInt and is clamped to the range 0 to 9999, so junk becomes 0. That probably means "no limit", but I still need to confirm it in the filter code. SetListFilter writes the five keys directly under DirectKey and flushes once, instead of calling Store five times, which might flush after each write. For the single visibility flag, Store is fine.

The filter itself lives in the list model: SetFilter, TotalCount and RowOf. A view test should establish that hidden rows keep their records. New arrivals and changed servers should appear or disappear in list order, a selection should drop a row that gets hidden, and clearing the filter or calling TakeAll should return every server. It would also be worth checking a save-and-load round trip through SetListFilter and ListFilter, including clamping of an out-of-range ping.